The list window's grid fill has become hard to read and hard to test. Loading rows, choosing how each column is written, measuring widths and the closing steps all sit in one long block. Tests that need to watch individual cells have to subclass a real list window and override virtual hooks that no real list uses. The list window also depends on the edit dialog only to format a key. I want the fill split into clear steps and tests able to observe cell writing without subclassing. Nothing users see should change: the same headers, cells, widths, pointer and error handling.

Today `fillGridFrom` holds a single lambda, `fill`, that does everything. It sets the hourglass and opens the database. It releases any earlier result, then opens the query and bails out if a refused query has already told its message. It then writes "0 Records" for an empty result, or builds headers and a `CellRule` per column, fills every row, and measures the header row and up to `MeasuredDataRows` data rows to size columns. The closing steps follow after the lambda. Column state lives in two parallel vectors, `rules` and `hiddenKey`. The `Own` rule exists only because of the virtual pair `ownCellText`/`cellText`. As far as I can tell, the only user of that pair is the test that checks the pointer stays at 11 while rows are read. That test has to derive a `Probe` from `frmAnagrafica` to get at it.

I'll break the lambda into named steps. `fillFromQuery` does the opening and the empty-result branch. `planColumns` sets the headers and decides each column's rule and whether it is a hidden key. `fillRows` runs the row loop. `sizeColumns` does the measuring. `closeFill` holds what used to follow the lambda. The two parallel vectors become one vector of a small `FillColumn` struct. That way a column's rule and its hidden flag travel together into both `fillRows` and `sizeColumns`. The `trapFillErrors` split stays the same. The trapped path runs `fillFromQuery` through `p.run`. The untrapped path restores `setUpdatesEnabled` and rethrows. An early return on a refused query now leaves `fillFromQuery`, and `closeFill` still runs afterwards, as the old code ran its closing steps.

For the cell hook, I could keep `ownCellText` and `cellText` virtual and just tidy the loop. But that keeps test-only behaviour in the protected surface, and every concrete list inherits it. Instead, the `Own` rule becomes `ByTest`. It is driven by two `std::function` members, `m_testColumns` and `m_testCellText`, which are set through a `TestSeam` struct declared in the header. `planColumns` picks `ByTest` only when `m_testColumns` is set and returns true. `fillRows` calls `m_testCellText` only in that case. So in production, where neither is set, every column stays `Plain`, `Amount` or `Flag`. The seam has to set both callbacks together, because `ByTest` with an empty `m_testCellText` would throw. That throw would be swallowed into an empty cell, so I'll check that `writeCells` always sets both. The `lblTotaleImporti` visibility now comes from a boolean gathered while planning rather than a `std::find` over the rules. The result is the same, and the label is still only touched when it exists.

Several other things have to move with this. `keyText` and its `EditDialog.h` include go away here. The shared literal and combo helpers now live in `PatternHelpers`, so this file includes that header plus `CsvExport`. `ColumnWidth` and `listQueryText` leave the public section. `headerText` and `applyColumnWidth` are no longer protected virtuals. `ListWindow` now implements `ListWindowInterface`: the five grid methods become overrides, and `listGrid` exposes the grid read-only. Any list that overrode one of the removed hooks or called `keyText` still needs checking, and callers of `ColumnWidth` from outside probably need to go through the seam.

The error behaviour inside the loop must stay exact. A failing `beginRow` skips that row's cells. A failing cell appends an empty cell and the row goes on. A failed `MoveNext` ends the result. Widths keep the 32767 cap and rounding to even, and hidden key columns get width 0. After sizing, `zeroWidthColumns` are still zeroed.

The hourglass test should be rewritten to use a plain `frmAnagrafica` and install both callbacks through `TestSeam::writeCells`. It should then check that every cell of both seeded rows was written with pointer 11, which is 2 × 23 entries, and that the pointer is 0 once the fill ends. The existing width and header tests should pass unchanged.